Waiting for the next clip to finish opening currently polls in a loop that sleeps 2 ms at a time until it is ready or the timeout runs out. The waiter should instead wake as soon as the clip becomes ready. It should still give up at the timeout, and it should stop spending CPU on repeated checks.

Right now `NextClip::waitReady` computes a steady-clock deadline and loops on `ready()`, sleeping 2 ms between checks. The opener sets `m_ready` with a plain atomic store. The waiter can therefore notice readiness up to one sleep late, and it keeps waking up for nothing. I want a real handoff, so I'll add a mutex and condition variable to the header next to `m_ready`. `open()` will store true under `m_readyMutex` and then `notify_all`. `waitReady` will use `wait_for` with a predicate on `ready()`. Doing the store while holding the lock prevents a lost wakeup between the waiter's check and its wait.

I keep `m_ready` atomic because `ready()` is probably read elsewhere without the lock. `notify` still runs after the signal. A test should pin down three things: `waitReady` returns true promptly once `open()` completes, it returns false after the timeout when the open never finishes, and it returns true immediately if the clip is already ready.